When a screen reader user moves around the grid sheet, the current cell is announced by its text alone, so they cannot tell which column and row they are in. The current cell should be heard with its place and its contents each time it moves, whether the reader reads the cell alone or its whole row.

Today `announceCell` gets the cell's interface from `GridSheetAccessible::sheetCell`, which makes it if needed, and sends the event. `currentChanged` uses it only for `QAccessible::Focus`, and a cell's name is just its text. I plan to name the current cell by where it stands and what it holds, for example "column 1, row 1, B-SetUp", and leave the other cells named by their text. That means that whenever the current cell moves, two names change: the new current cell's and the old one's. A screen reader that already read either name has to be told with `NameChanged`. I send it for the new cell before the focus event, so the new name is what gets spoken, and for the previous cell after.

Cell interfaces are made on demand. If I announced name changes through `sheetCell`, I would create interfaces for cells nobody has asked about. A cell whose interface does not exist yet cannot have been read, so I add a `make` flag to `announceCell`. Its default is true, so the focus and selection callers behave as before. With the flag false, the lookup goes through `cellIfMade` and nothing is sent if the interface is missing. I also return early when there is no table interface. The previous cell is announced only if it is valid and differs from the current one.

The tests should pin down the place-and-text name of the first current cell and of a far typed cell, "column 32,766, row 32,766, far". They should also check that this far cell reports no column or row header cells.